The main window and the firmware uploader cannot be relied on without a mouse or by someone using a screen reader, and at higher display scales the window is not known to fit a 1280x800 screen. Many focusable controls have no spoken name, or share one, so a reader cannot tell them apart. A full round of Test, Read, editing a value and a message, Write, Save and firmware update should work by access keys alone, and the focus should never be left on a greyed control. At 125%, 150% and 200% every command and status line should stay on screen.

Today the only scale check in this test file runs itself again in a child process at a 1.5 scale factor. It checks that the frame lies within the screen's available area and that the smallest size is strictly below the current size. It says nothing about whether the command buttons and the two status lines are actually inside the window. Nothing here checks what a screen reader reads, and nothing drives the window by keyboard. In the dialog code, the main window is sized inside buildForm from the content widget alone, so the footer with the status lines and commands is probably not counted. The size is also taken before any control's text gets its access-key marking, so at larger scales the bottom row can end up cut off.

On the dialog side I am moving sizing out of buildForm into a step that runs after the names and access keys are applied. That step adds the footer layout's hint to the height and takes the wider of content and footer. Names and keys come from one table per dialog. A label takes its box as buddy, a button takes its text, and each control gets an accessible name. The Play buttons are named and described from the logic on a timer tick, and only on a change, because every change reaches a reader as an event. The uploader logic moves focus to Load on opening, to Program once a file loads, and to Exit after an upload or restore, so the keys keep working.

In this file, the scale test becomes data-driven over 1.25, 1.5 and 2. The scale must be set before Qt starts, so each row still spawns a child. The child gets the scale in QT_SCALE_FACTOR and in DP3_SCALED_RUN, and is started on the row's data tag. A child that is handed another row skips. Inside, besides the frame check, I map each command and both status lines to global coordinates and require them visible and within the dialog's geometry. The minimum-size comparison becomes non-strict: at 200% the window may open at exactly its minimum, which is still fine. The parent now looks for the renamed PASS line.

For the reader test I walk every child widget that is visible and takes focus. I leave out scroll bars and Qt's own "qt_" internals. I require a non-empty accessible name, and require role plus name to be unique, reporting both clashing object names. A floor of 60 controls stops the test from passing vacuously. I wait briefly first so the Play buttons have had a tick to get their names, then pin the third one to "Play Msg 3".

The keyboard test swaps the file chooser so save and firmware open need no dialog, and restores it at the end. The press helper sends the key to the window's own focus widget, because the offscreen platform is slow to activate dialogs. It then waits past the 100 ms delay before an access key clicks its button. If the dialog is working, it waits for workFinished. After that it asserts that the focus is on an enabled, visible control. The weight edit is checked against the model's memory, as User 1's weight at 55.

The uploader is modal, so I handle it in the next-modal hook. A scope guard closes it if an assertion fails, so the run is never left blocked. In the hook I check focus on Load, press Space, wait until Program is enabled, and check that focus has moved there. Then Escape closes it. The upload itself and the focus after it belong to the uploader logic's unit tests. Back in the main window, the status should show the Test that follows.